The soak run's numbers for the frame queue do not add up. It reports how many frames were taken from the queue, but nothing it prints can be compared with that figure. Frames that arrive before the host-side drain begins, or after it stops, are not accounted for. Frames the full queue throws away, as happens when the host stalls, never appear at all. The frame-tracking bookkeeping also seems to inflate the memory-growth figure the soak is meant to judge the client by. I want a report that reconciles every frame delivered with every frame drained or dropped, and memory figures that reflect only the client.

Today `main` sets the data handler on the client, sleeps 200 ms so counting can start with the next simulator frame, resets the counters, and only then starts the consumer thread. That thread plays the host's 5 ms timer: it takes a `FrameQueueLock`, pops until the queue is empty, unlocks and sleeps, looping `while (!done)`. At the end the first printf lumps "taken from the queue" in with the delivery counts, using `popped`. `Tally::Handle` counts unique, duplicate and foreign frames, but nothing counts every call it receives.

That leaves `popped` with nothing to be checked against. During the warm-up no one drains the queue. Frames pile up, and once more than the queue holds arrive, the oldest are discarded. The loop also exits as soon as `done` is seen, so whatever arrived after the last pass stays in the queue uncounted. The comment I am adding says the queue holds 100 frames and drops the oldest when its consumer is late. Dropped frames are a normal outcome on a busy machine and deserve their own line, not a silent gap.

My plan is to add a `handled` counter, incremented under the mutex at the top of `Handle` for every frame whether it is counted or not. I will move the consumer so it starts right after the handler is installed, before the warm-up, so both counters cover the same span. I will also change its loop to read `done` into a local before each pass, which gives one final drain after the stream ends. The report then prints queued (`handled`), taken (`popped`), and dropped as their difference, clamped at zero. I am assuming the client pushes into the queue for each frame it hands to the handler, so "handled" equals "queued". That pairing still needs a look in the client code. I considered resetting `popped` together with the other counters after the warm-up instead of moving the thread, but frames queued before the reset and popped after it would still skew the difference.

There is a separate problem with `tally.seen`. It is probably grown on demand in `Handle`, so its allocations land between the start and end memory readings and count against the client. I will size it up front for the whole run: minutes times 60 times rate, plus 10%, plus 10000. `assign` with zeros also writes the pages, so they are resident before the starting RSS is taken. If the simulator sends faster than `options.rate`, the margin could run out. It is worth checking how `Handle` behaves past the end of `seen`, so it neither grows the vector nor indexes out of range.

For edge cases, `popped` should never exceed `handled` once both start together, but the clamp keeps a stray ordering from printing a huge unsigned number. If `guard.held()` is false on the final pass, that drain is skipped, and any frames left in the queue would be reported as dropped. That case is rare, but worth remembering when reading the figures. The "foreign" line loses its queue figure and keeps its other fields unchanged.

A test should pin down that on an idle machine queued equals taken, with dropped at zero, even across the warm-up and the end of the stream. With the consumer deliberately stalled for longer than 100 frames' worth of time, dropped should become positive and taken plus dropped should still equal queued. The RSS growth should stay flat regardless of run length.